Two tests in the two-phase improve suite hand the search a ten-minute budget (600,000 ms, and 600s for the direct Solve check). If the behaviour under test ever regresses, for example if stop is ignored or a nearly solved cube fails to prove its answer shortest, a run could hang for up to ten minutes before anything fails. I want these tests to use a much smaller budget, about a minute, while still showing the same things. Then a regression turns up as a prompt, clear failure rather than a stalled test run.

In StopEndsTheSearchSoon the test calls Improve twice with 600'000 ms. The first call has stop already set, and the future is expected to be ready within Generous with -3 and no answers. The second call sets stop only once the first answer arrives. In ANearlySolvedCubeEndsWithAShortestAnswer, each case calls Improve with 600'000 ms and no stop. The result has to be ready within Generous, which only works if the search proves nothing shorter exists and finishes early. That case also checks twophase::Solve with Limits(0, 600s) and expects Shortest to be true.

Each test relies only on the search ending well before its budget. So the budget just has to be clearly larger than Generous, so that finishing in time still means the search ended early and did not simply run out. I'm cutting it to 60'000 ms and 60s. I'm not dropping it down near Generous, because then finishing in time would prove nothing. I don't know Generous's exact value, so I should check that a minute still stays well above it. Otherwise a timeout could pass for a proof that the answer is shortest. If Generous is close to a minute, the margin is too thin.

The comments mention "ten minutes", so they need to say "a minute" now. The 600s passed to Solve has to change along with the Improve budget, or the two checks would disagree. I don't expect other files to need changes, though other tests that use a 600'000 budget are probably worth a look.